The end-to-end tests can only run the Linux unchunk and unchunk-pack built beside the test executable. We also want to run the same tests against the Windows build, started through a launcher such as Wine. The tests also need to know which host's rules the programs follow, and they need a way to round-trip archives between the two builds.

Today program_path reads UNCHUNK_BIN or falls back to the directory of /proc/self/exe, and run_program execs that single path directly. That has three limits. The file name can't carry a ".exe" suffix. There is no way to put a launcher in front of the program. And there is no notion of which host the programs target. So I'll let the environment describe the programs under test: UNCHUNK_BIN for the directory, UNCHUNK_EXE_SUFFIX appended to the name, UNCHUNK_RUNNER prepended to the command line, and UNCHUNK_HOST=windows reported through programs_are_for_windows. Tests can then expect host-specific behaviour.

The header gains program_command, so the command line is built in one place. It also gains run_linux_program, which always uses the Linux binary next to the test executable whatever the environment says, so a test can pack on one host and unpack on the other. Underneath, the fork/exec code becomes a shared helper that takes a command vector, and execv starts argv[0]. If UNCHUNK_RUNNER is a bare name rather than a full path, execv won't search PATH, so it probably needs to be given as a path; I should check how the script sets it. The default behaviour with no variables set must stay the same, and the existing tests should pass unchanged.